Some document grids need their entry to stay exactly as the caller of a reload left it: cleared, with key 0. Today a reload makes row 1 current, and that row change sets the grid's focus flag and loads row 1 into the entry, undoing the clearing. Separately, document row loads that choose the item or insumo by key each repeat the same "raise vZeraId, choose, lower" steps by hand. The entry should stay cleared through such a reload, and the choosing should be done one shared way.

Right now `EventosGrade::RowColChange` returns early only while `m_esvaziando` is set, which covers the emptying itself. `recarrega` and similar reloads then call `setRow(1)`. That row change raises `focoGrade` when `mudancaDefineFoco` is set and loads the row, so a caller that cleared the entry sees it refilled. I don't want to drop `setRow(1)` from `recarrega`, because other grids rely on row 1 loading. An opt-in guard works better: a scoped `m_semCarregar` held by a `QScopedValueRollback` around a callback. It makes `RowColChange` return early just as the emptying flag does, and it resets even if the callback leaves early. After the guard is gone, the grid must behave as before, so the next row change loads its row and raises the focus flag.

Second, `abreLinhaDocumentoPE` raises `vZeraId`, calls `EscolhePorChave`, and lowers it again. I'll move that into a helper that takes the flag by reference and lowers it whether or not the key is found. Other document loads probably repeat the same pattern and should use the helper too; that still needs a look. Tests should cover both parts. For the reload: no loads and the focus flag down under the guard, then normal behaviour after. For the helper: the list's Click sees the flag up, choosing the current entry again does not fire Click, and a missing key returns false and leaves the index and the flag down.